A schedule that writes people "Surname, First" gets read as first names when most of its words are listed both as first names and as surnames. In one such schedule, "O'Hara, Rosa" is plainly surname first, and "Lazaro, Sylvester" and "Johnson, Ellis" recur in the same order day after day. Even so, the checker treats each pair as two people. It is also thrown off when one cell writes "Moses, Chang" beside "Chang, Andrés", and when a row is headed by a job named after someone ("Joseph remodel"). Such schedules should read as one person per pair, so bookings are checked correctly.

Today `NameEvidence` keeps `pair_keys_` as a set, so any pair taken in a second time is dropped. A pair written on five days counts the same as one written once. `writes_surname_first` relies on sure signs and on pairs that lean surname first, that is a listed surname before a word listed only as a first name. When every word is listed both ways, the only sure sign is something like "O'Hara, Rosa", and that is not enough. Repetition is real evidence, though: two people are not always written together in one order, while one person is. So each open pair should count the texts that write it, and an open pair written by two texts or more should count toward surname first. This holds only beside a sure sign, and only when no word of the pair stands alone, on both sides, or as "First Last" elsewhere. "Mark, Steve" written three times, with no sure sign, must stay two people.

To count texts, I'm turning `pair_keys_` into a map from key to its index in `open_pairs_`, with npos for pairs the lists settle. A repeat of an open pair bumps `texts` on its `Pair` and resets the cached `surname_first_`. The leaning count in `leaning_signs` then has to use that count, and it has to treat a job named after someone ("Joseph remodel") as no person written "First Last". That part of the .cpp still needs a careful look.

Next, a word on the left of one pair and the right of another currently vetoes surname first in `works_out_surname_first`. Within one cell, though, "Moses, Chang / Chang, Andrés" is two people sharing the name Chang. So I'm adding `add_pairs_of_one_text`, which takes a cell's pairs and calls `add_pair` on each. It then records in `shared_in_a_text_` any first word that is also some other pair's left in the same text, and the veto skips those words. "Chang, Chang" alone must share nothing, so a word counts only if it is the left of more than one pair or of a different pair. Pairs with a generational suffix are ignored. Callers that split a cell into pairs probably need to switch to this entry point.

Tests should cover the week with and without "Joseph remodel". Each pair written once must stay false, no sure sign must stay false, and "Bo Diaz" or a lone "Ellis" must turn it false. Chang on both sides within one cell should give true. Chang on both sides of one pair, or split across separate cells, should give false. A form-level check should list the five people and the not-booked lines.